The keyboard-flag pop and the other undo sequences can reach the terminal twice. When a signal arrives that does not end the process, its restore writes them, and leaving the screen afterwards writes them again. A second pop of the keyboard flags takes flags that belong to whatever runs in the terminal next. Each mode the screen sets should be undone exactly once, however the program gets out. A pop should only be sent if the push was actually written.

Today `Screen::start` hands `RawMode::enable` a fixed `undo_bytes()` that always contains `kKeyboardPop` when keyboard enhancement is configured. That happens before the push is written, and the push's own write result is ignored. The signal and terminate path writes those bytes to the input descriptor, not `out_fd_`. Separately, `Screen::leave` writes its own pop, mouse-off, alt-off and show-cursor sequences, then calls `raw_->disable()`. There are two writers, and neither knows the other ran. With a handler that returns, the signal writes the undo once and `leave()` writes it again. A pop that was never matched by a push is also possible if the push write failed.

I'll make raw mode's guard the single writer, on the descriptor the modes went to, so `enable` takes an `out_fd`. The switch-offs can be registered up front, because switching off a mode that is not on does nothing. The keyboard flags are a stack, though, so the pop should join the undo only once the push has succeeded. For that I'll add `RawMode::write_mode`, which writes the push and swaps the undo in one step that no signal can slip between. `leave()` then reduces to `disable()`, and `disable` returns the write error as well as the termios error.

A pty test should count how many times each undo sequence appears. The cases are leaving, leaving twice with reenter in between, a handled SIGINT, an ignored SIGTERM (nothing may be undone until after it is raised) and `std::terminate` ending in SIGABRT.